Directions computed from unit vectors sometimes feed the arcsine a value a hair past +-1 because of rounding. The diffuse-sky direction code turns any such value into an elevation of 0, so a point at the zenith or nadir is read as lying on the horizon. The band elevations in makeDiffuseGrid call the plain arcsine, which yields NaN for such a value. Values that overshoot only through rounding should count as +-1, so the zenith stays the zenith.

Today gridDirection takes its elevation from asinGuardedD. That function returns asin(x) only when x*x < 1. At exactly +-1 it returns +-pi/2, and for anything beyond, including NaN, it returns 0. The argument there is -B cos(betaT) + C sin(betaT), built from sines and cosines of unit-vector components. In exact arithmetic it never leaves [-1, 1], so an overshoot is always rounding, and rounding near the pole should mean +-pi/2, not the horizon. The grid's band elevations call std::asin directly on the mean of two sines. If that mean rounds just past 1, the result is NaN.

The guard's answer of 0 exists for a real singularity in the solar code, the azimuth quotient at a pole. Here no such case arises, so I drop the guard and clamp to [-1, 1] before std::asin. I keep a NaN check that returns 0, which matches what the old guard did for NaN, since clamp would pass a NaN through unchanged. The solar-position code gets the same treatment with its own bounded arcsine, which still returns 0 for NaN. Its pole case stays explicit through atPole, and an azimuth that comes out at 360 is wrapped to 0. I replace asinGuardedD rather than keep it beside the new helper, because after this change nothing here should want the 0-past-the-bound behaviour.

Tests should pin down that gridDirection gives elevation pi/2 for a direction at the zenith, and -pi/2 at the nadir, even when the computed sine rounds just over 1. They should also check that no band elevation in makeDiffuseGrid comes out as NaN for several interval counts, and that ordinary directions are unchanged.